Calling a user-defined function costs too much on the interpreter's hottest path. Each call walks the parameter list more than once, routes binding through a separate helper with a result code, and after the body scans both root stacks back to their markers, only to end where they started. Recursive and loop-heavy programs pay this on every call. I want calls to get cheaper while behaving exactly as they do now: the same error messages in the same order of precedence, no argument evaluated when a call is rejected, the definition kept alive, and the stacks and Binding arena left as they were.

Today Invoke takes the parameter list from the definition and measures it with ListLength to check arena room. BindArguments then measures the argument forms with ListLength, walks the parameters a second time to name them and check that each is a symbol, and walks the argument forms to evaluate them. The answer comes back as a Bound value that a switch turns into a message plus release(). After RunBody, PopLocalsToMarker and PopCellsToMarker pop each stack back to the markers pushed just before. The collection check is written inline inside Invoke.

The parameter walks can be merged into one. As I walk the parameters I write each Binding directly above the hidden slot, count them, and check room against BINDING_ARENA_CAPACITY one slot at a time, which replaces the up-front ListLength. I record a non-symbol in a flag and keep walking. The error precedence has to stay as it is now: frame overflow first, then too many arguments, then a bad parameter. So the flag is only checked after the argument count is compared with the parameter count. Writing Bindings above bindingTop before raising it should be fine, because nothing in the walk allocates, so no collection can run yet. A non-symbol parameter leaves a meaningless name in its slot, but that call fails before anything is evaluated or looked up. The walk stops at the first element that is not a list. I still need to confirm that ListLength treats an improper parameter list the same way, or the parameter count could change for odd definitions.

For the stacks, I save cellTop and localTop before the PushCell of ERROR_VALUE and the local marker, and restore them directly after RunBody. This works because everything the body pushes lies above those marks and each nested call restores its own marks before it returns. The one case that breaks this is a fatal overflow, and after one of those nothing relies on the stacks. I prefer a saved top to scanning for the marker: it costs nothing, and the marker push stays in place so any other code that still pops to markers keeps working. The failure paths after the pushes behave as before: only bindingTop is reset, as release() did.

Every error exit becomes a call to one small out-of-line cold helper. It shows the message when there is one and resets bindingTop to the hidden slot. That keeps the hot path compact, and the separate Bound enum and BindArguments go away. The collection check moves into its own function with the same three branches: Collect below GC_THRESHOLD, CollectForStress under VEX_GC_STRESS, otherwise Reclaim when the free counts fall below reclaimCells or reclaimNumbers. Moving it only makes Invoke read shorter.

The hidden Binding still holds the definition before any argument is evaluated, so redefining a function during its own call stays harmless. The body Ref is read from the definition cell before anything can allocate. The allocator and evaluator are being made faster in the same way, and this fits alongside that work.

Tests should pin down several things. Too many arguments must report its message without evaluating any argument form, which side-effecting arguments can show. A non-symbol parameter must give a syntax error without evaluating arguments. When both faults are present, the too-many message must win. Deep recursion must hit the frame-capacity message and then recover. Redefining a function inside its own arguments or body must work. cellTop, localTop and bindingTop must equal their values from before the call, both after success and after each failure path. A stress-build run should check that collections during calls keep everything reachable.